The AMP input's calibration defaults are filled in twice, once by the AMP caption code and once by the map's AMP axis code, and each copy has its own "no calibration" check. These copies can drift apart. Both places should follow a single rule for defaulting a missing calibration point and for deciding when there is no calibration.

Today Set_Amp_Labels reads the two calibration values. The first comes from Idx_AmpCal1 plus Idx_AmpCal5/256 and the second from Idx_AmpCal3 plus Idx_AmpCal4/256. If both are 0 it returns nothing. Otherwise it writes the defaults into ParamBlock for whichever point is 0. Amp_Axis in MapCellText repeats that same arithmetic and the same default writes inline. I'll move the check and the defaulting into one function declared in the header. It returns false and leaves ParamBlock untouched when both values are 0, and true otherwise. Both callers then call it before Calc_Amp_Scale.

I'm not folding all of Set_Amp_Labels into Amp_Axis. The two produce different results: captions versus axis labels with a drawn flag. Besides the Calc_Amp_Scale call, only the defaulting step is common to both. MapCellText will need the AxisLabels include and to call WtsUp::Default_Amp_Calibration. Tests should check three cases. When both values are 0, nothing changes and the result is false. When only point 1 is 0, it gets step 1 and 0.5 (bytes Idx_AmpCal0=1, Idx_AmpCal5=128). When point 2 is 0, it gets step 15 and 1.0.